Results-entry tests only compare Resultado.txt, Times.txt and Rodada.txt before and after an operation. A stray write to any other file in the data directory would go unnoticed. Refusals and a store-then-withdraw should be checked against the whole directory, as the pool tests already are.

SeasonFixture::snapshot joins the bytes of three named files with "\n--\n" separators and returns one QByteArray. It misses any other file a store or withdraw touches or creates. PoolSeason already has a recursive snapshot that maps every file of the tree to its bytes. It also has its own bytesOf, joined and write. SeasonFixture has its own QFile read and write code as well. I'll move these helpers into a shared TestFiles header. PoolSeason and SeasonFixture will then re-export them with using-declarations, so existing callers keep their names. SeasonFixture::bytes and writeBytes will forward to TestFiles.

One edge case needs care. PoolSeason's bytesOf returns "<missing>" for an unopenable file, while SeasonFixture::bytes returned an empty array. Tests that rely on empty-for-missing need a look. Because snapshot now returns a map, callers in TestResults and TestChampionshipScreens must switch from QByteArray to auto. The existing before/after comparisons should then pin down that refusals and a withdrawal leave the whole tree byte-identical.